The output entry-point tests are harder to read than they need to be. The encoding test repeats the same long ToXmlStream call three times, changing only the encoding, so the part that actually varies is hard to spot. The compression test guards its magic-byte checks with separate size assertions and indexes into a byte, when a plain prefix comparison would say the same thing. The file also pulls in a test header it probably no longer needs. The tests should say what they check more directly, with the same coverage and the same expected bytes.

In ToXmlStreamEncodesUtf8AndUtf16 the node, the declaration flags, EOLType_LF, the context and CompressionType_None are the same in all three ToXmlStream calls. Only the XmlEncoding changes, across UTF8, UTF16 and UTF16_NoDecl. I plan to add a small local lambda, stream, that takes the encoding and returns Bytes of the result. Each check then names only the encoding it is about. A shared helper in the fixture would also work, but no other test in the file needs it, so a local lambda keeps the scope tight. The expected strings stay exactly as they are: the UTF-8 declaration plus "<r>\xC3\xA9</r>", the widened UTF-16 bytes, the 24-byte undeclared prefix, and no "e\0n\0c\0" sequence.

In CompressedStreamsInflateToThePlainBytes there are two guards. ASSERT_GE(gzip.size(), 2u) sits before a substr(0, 2) comparison. That guard adds nothing, because substr(0, 2) on a shorter string just returns a shorter string, and the EXPECT_EQ against "\x1F\x8B" fails cleanly. The zlib check has ASSERT_GE(zlib.size(), 1u) followed by a cast of zlib[0] compared with 0x78. I want to replace it with zlib.substr(0, 1) compared with "\x78", the same form as the gzip check. It still reads safely when zlib is empty, since substr at position 0 is valid for any size, and a failure prints both byte strings. The one thing lost is that a too-short stream no longer stops the test at that point. The later Inflate call would then just report its own mismatch, which is acceptable for a test.

The support/test_table.h include looks unused here now. I need to confirm that nothing in the file still refers to a declaration from it, and that the build still compiles without it, before I drop it. The other test files are getting the same treatment: loops in place of repeated calls, and lambdas in place of copied stream setup. Keeping this file in step with them makes the suite read consistently.

The tests must keep pinning down the same behaviour. That means the exact UTF-8 output with its declaration, the exact little-endian UTF-16 bytes, the undeclared UTF-16 form starting without an encoding attribute, the gzip and zlib magic bytes, gzip being smaller than the plain output, and both compressed streams inflating back to the plain bytes. No expected value should change. If any of these checks behaves differently after the refactor, the refactor is wrong.